Closing an editor window with unsaved edits behaves differently depending on the window. The input editor asks "Save changes to … ?" with Yes/No/Cancel. The population window only warns that changes will be lost and offers Yes/No, with no way to save. Every window holding unsaved edits should ask the same save question with the same three choices and the same meaning for each. Also, when saving an input grid fails validation, the error should say which sex (Men or Women) the faulty grid belongs to.

Right now `InputEditor::MayClose` builds its own prompt, "Save changes to <variable> of <disease>?", with Yes/No/Cancel. Yes returns the result of `Save()`, No returns true, and anything else returns false. `PopulationWindow::Close` does something different: it shows `kLoseChangesQuestion` as a Yes/No warning. The two windows drift apart because each one writes its own prompt. I'm moving that logic into a shared `UserDialogs::MayCloseWindow(changed, what, save, discard)`. It returns true straight away when nothing changed, runs `save` on Yes and keeps the window open if the save fails, optionally runs `discard` on No, and treats Cancel as "stay". In `MayClose` I pass `HasUnsavedChanges()`, the same "<variable> of <disease>" text, and a lambda that calls `Save()`. The user sees the same question and outcomes as before.

The population window gains a real Yes path, which brings up an edge case. It used to reload whenever `Modified` was set. After a successful save, `Modified` is probably cleared, so the reload has to run only when there were changes and they are still unsaved. That means I capture the flag before asking.

In `Save`, the grid error for each sex doesn't currently say which grid failed. `ValidateGrid` needs an extra label argument, "Men" for `kMales` and "Women" otherwise, in both the data-point branch and the two-sex loop. Other callers of `ValidateGrid` need a look. Tests should pin down the new prompt text, that Cancel keeps the window open, that a refused save keeps it open, that No reloads the stored data, and that a second close with nothing changed asks nothing.